Two test fixtures, SoundServer and PulseOutput, each carry their own copy of the loop that decides whether the recorded monitor has gone silent after a given sample. The copies differ only in how long the silence must last. I want one shared check that both use, so the silence rule cannot drift between them.

Both fixtures' SilentAfter walk the samples from `from`, count consecutive samples whose absolute value is at most 64, and reset the count on any louder sample. They return true once the run reaches a required length, which is kMonitorRate / 2 in SoundServer and kMonitorRate / 4 in PulseOutput. The threshold of 64 and the reset-on-noise rule are written out twice. I'm moving this into an inline helper in the header that already holds Samples and ReadSamples. The helper takes the samples, the start index and the run length as arguments, so each fixture keeps its own duration and its own waiting wrapper (Heard or Eventually). I'm not folding the waiting into the helper, because the two fixtures wait in different ways.

The header needs <cstdlib> for std::abs and <cstddef> for std::size_t. If `from` is at or past the end, the loop never runs and the helper returns false, the same as before. A length of zero still needs at least one sample. A test should pin down that a run just one short of `length`, or a run broken by a sample above 64, gives false.